When a pupil moves by word in a lesson field with Control and an arrow, the screen reader sometimes reads the move as a single character, for example "1" of "104". Today only the Control release that ends a word move is held back. The arrow's release still reaches the screen reader, and it can arrive with no Control on it. Neither release of a word move should reach the screen reader, whichever key the pupil lets go first, so that word moves are always read as words.

The Keeper filter watches spontaneous key events. On a press, it sets m_afterWordMove when isWordMove matches and the focus widget is a QLineEdit. On a release, it swallows only a Control release, and only once, by clearing the flag with std::exchange. The arrow's release always goes on to the bridge. If the pupil lets go of Control first, the arrow release that follows carries no Control. If the arrow comes up first, it goes through while Control is still down, and then Control's release is kept. Either way the screen reader's last key can be a bare arrow release, and the caret's move is read as a character's. A single flag tied to Key_Control cannot cover both keys or both orders.

So I will replace the flag with a small list of the key codes still to be kept, m_kept. Every spontaneous press clears it. A word-move press in a line edit fills it with Key_Control and the event's own key. Any release is swallowed exactly when removeOne finds its key, so each key is kept once, in any order, with or without modifiers. An auto-repeated press refills the same pair. Any other key pressed in between drops the keeping, so later releases pass as usual. The lesson's widgets make nothing of releases, and the class comment needs rewording to say this. A test should press Control and an arrow in a field, release them in both orders, and check that neither release reaches the bridge, while a later ordinary release still does.